When a damaged ACS file fails to load, the error has to say exactly where the damage is: which animation (by name), which of its frames, which image, or which entry of the animation list. A plain offset, or the name of a structure read earlier, is not enough. Damage in the second frame of 'Idle' should be reported as "animation 'Idle' frame 1 at offset …", and damage in image 1 as "image 1 at offset …". This location needs a test. The context reporting is being reworked for speed, and a stale name or index would send whoever is debugging the file to the wrong place.

The reader builds each error context as a QString, in the animation list on every loop iteration. Examples are "animation list entry %1" plus the stream suffix, and "stream '%1' header". Every entry of the animation list pays for that string, even though it is only read when something fails. I am changing setContext to take a small description instead: a kind, an optional pointer to a name, an index, a part and a pointer to the "where" suffix. The text is then built only when a failure is reported. This is the cheap alternative to formatting eagerly, and it brings a new risk. A pointer can end up pointing at a name that has moved on, or an index can stay at zero because a loop forgot to update it. Such a message would still read plausibly and name the wrong place. The existing corruption table checks only what each error says, not where it says it is.

So I want a test that checks the prefix of the message, which is everything before " at offset ". I also want the damage placed past the first of each structure, so a leftover index 0 or a leftover name shows up as a mismatch. There are four cases. The first is an out-of-range image index in Idle's second frame, which should report "animation 'Idle' frame 1" and "image index 77 is past the 3 images". The second is image 1's data overrunning its block, which should report "image 1" and "data needs 65536 bytes but only". The third is the second animation-list entry pointing past the end, which should report "animation list entry 1" and name 'Wave' at offset 4294967280. The fourth is Wave's frame count set to 5000, which should report "animation 'Wave'" and "frame count 5000 does not fit in the remaining".

The hard part is finding Idle's second frame. I walk the first frame's layout. It starts 31 bytes into the animation. Next come a 16-bit image count times 8 bytes, then 6 bytes of sound, duration and exit frame. Then comes a one-byte branch count times 4, and a one-byte overlay count. Each overlay takes 14 bytes, plus a 32-bit size and that many region bytes when its region flag is set. Counting wrong here would damage the wrong bytes. I therefore assert first, on the undamaged sample, that the computed position holds image 0. Wave's frame count sits 19 bytes into its block, after "WAVE", the transition byte and an empty return name.

Each case must first fail to load, and then its message must both start with the context plus " at offset " and contain the expected detail text. Other frame and image readers in the parser probably need the same switch to the new context form. Whether they set an index and a name at every level still needs a look, and this test will catch any that do not.